The startup warm-up work (initialising fontconfig, and touching the font database and image-format list) is wrapped in two hand-written classes whose only job is to start a thread and join it in the destructor. I want that reduced to plain work routines without changing when the threads start or are joined.

Today `FontWarmUp` and `ToolkitWarmUp` each own a thread that their constructor starts and their destructor joins. `std::jthread` already does exactly that, so I can turn each class into a free function and keep the threads in `main`. Declaration order matters. The fonts thread is declared before `QApplication` and is destroyed after it. The toolkit thread is declared after `app`, so it is joined before `app` goes away. The `QFontDatabase` and `QImageReader` calls need that ordering, so I am noting it in a comment.

The early return on `args.exitStatus` still joins the fonts thread through the `jthread` destructor. The `jthread` stop request before the join does nothing here because the functions take no stop token. The header still needs its declarations swapped and its `<thread>` usage checked. A test should show that startup and the early-exit path still finish cleanly with no thread outliving `app`.